Two problems in the app's text helpers. First, the status text and the "Wrote … to <folder>" line build their folder paths with the path's native string conversion. On a system whose native encoding is not UTF-8, folder names with non-ASCII characters come out mangled. Second, the 3D View's title and the default names for Save As and Save Image are written inside the Qt window code. That makes them hard to test and keep consistent. The same goes for the choice of appending an extension and of writing OBJ or glb.

Wanted: folder paths always appear correctly in UTF-8. The view's title reads "<folder> - 3D View". Save As suggests "<folder name>.glb" beside the map's folder. Save Image suggests "<folder name>.png", or "view.png" when there is no name. A typed extension is respected in any case, and OBJ is chosen when the name says so or when the OBJ filter was picked without a glb name.

Right now statusText and wroteLine call result.outputfolder.string(). That gives the native narrow encoding, which is not UTF-8 on every platform, so a folder with accented or non-Latin characters can come out garbled before the text is shown. The project has a helper in platform/utf8path.hpp. I'll use its utf8Text for both places, and its pathFromUtf8 when going the other way, from a UTF-8 name to a path.

The window code keeps its own QString withExtension, which uses endsWith with Qt::CaseInsensitive. The file naming decisions live there too, where no test reaches them. I'm moving them into the app layer as plain std::string functions. viewTitle appends " - 3D View". saveLevelSuggestion joins the output folder's parent_path with the folder name plus ".glb", converted through pathFromUtf8. An empty outputfolder gives an empty parent, so the result is just the bare name. saveImageSuggestion falls back to "view.png" when the name is empty. withExtension appends the extension unless the name already ends with it, ignoring case. savesObj returns true when the name ends in ".obj". It also returns true when the name ends in neither ".obj" nor ".glb" and the OBJ filter was chosen. A typed extension therefore beats the chosen filter. The Qt wrapper becomes a thin call into the app version.

For case-insensitivity I'll write a small endsWithIgnoringCase. It checks the size first, then runs std::equal over the tail with an ASCII-only lowercase. I'm not using the locale's tolower, because a locale-dependent or signed-char call on UTF-8 bytes is a hazard. Bytes outside A–Z compare exactly, and that is fine for extensions like ".png". One thing to watch: the Qt wrapper goes through toStdString, which produces UTF-8, so a non-ASCII name should survive the round trip. The header needs <filesystem> for the returned path.

Tests should cover:
- withExtension: "a.PNG" stays "a.PNG", "a" becomes "a.png", and a name shorter than the extension gets it appended.
- savesObj: "x.OBJ" with the glb filter returns true, "x.glb" with the OBJ filter returns false, "x" follows the filter, and "x.txt" with the OBJ filter returns true.
- saveLevelSuggestion: with an output folder of "out/map" and the name "map", the result is "out/map.glb"; with no folder, it is just "map.glb"; a non-ASCII name survives.
- saveImageSuggestion with an empty name returns "view.png".
- statusText with a non-ASCII folder keeps the UTF-8 bytes.